Observation weights are accepted in FitData, but the EM fitters ignore them. Every row counts once, so survey or frequency weights have no effect on the estimates. The fit should honour per-observation weights. Each observation i should count w_i times in the log-likelihood, in the prior (class size) estimates and in the outcome probability estimates. With whole-number weights, the result should match fitting the data with each row repeated w_i times. Without weights, results must stay exactly as they are now, including the plain summation order, so existing fits do not shift.

Today EmAlgorithm reads responses but never FitData::weights, and the header even says so. Fit and Evaluate take ln_l as arma::accu(ln_l_per_data). MStep sets the prior to arma::mean(posterior, 0). WeightedSumProb calls AddPosteriorWeights with raw posterior columns. The single-argument NormalWeightedSumProb divides by n_data times prior[c]. Every one of these sums treats observations as equal. The E-step itself is fine: an observation's posterior does not depend on how many times it counts. So the work belongs entirely to the likelihood total and the M-step sums.

I'll keep the weights as a Span<const double> member next to responses, plus total_weight. total_weight is the sum of the weights, or n_data when they are empty. It replaces n_data wherever the code normalises by sample size. is_weighted() checks for non-emptiness. Two helpers keep call sites small. TotalLnL falls back to arma::accu on ln_l_per_data when unweighted, so the unweighted log-likelihood is computed exactly as before. WeightedTotal sums w_i times a column. The prior in MStep becomes WeightedTotal of each posterior column divided by total_weight, but only when weighted. Otherwise arma::mean stays, which keeps unweighted results the same. NormalWeightedSumProb uses total_weight * prior[c], and with empty weights that is just n_data again.

The costly part is AddPosteriorWeights. Its inner loop in AddWeightsByOutcome is templated on the class count so it can unroll. I could premultiply the posterior by the weights into a copy, but that costs an extra n_data × n_cluster buffer and a pass every iteration. Instead I'll add a kWeighted template flag. The weights are read once per observation and multiplied into the per-class weights array before they are added to the outcome blocks. The unweighted instantiation keeps its exact loop and summation order. The choice is made once per call inside the WithClassCount lambda, keyed on whether observation_weights is nullptr. The new parameter defaults to nullptr in the header, so other callers keep compiling. Both explicit instantiations of AddPosteriorWeights need the extra const double* in their signatures. The header comment should say that observation i adds w_i times its posterior.

Other things have to follow. EmAlgorithmRegress overrides NormalWeightedSumProb with the sum of posterior column c. That sum must become WeightedTotal when weighted. Its IsAscent check has to weigh the linear and size terms by w_i. Its product-of-row-sums trick assumes each log term counts once. With fractional weights there is no product form, so I'll take one logarithm per observation. The slack should also scale with total_weight. The regression's Newton step probably needs the weights as well, so the constructor should hold them in weight_column for the M-step. The gradient and Hessian code still needs a look. At the R boundary, a separate weighted entry point should check that there are n_data weights and that each is finite and strictly positive. Callers drop zero-weight rows, so I can assume positive weights inside the fitter.

On edge cases, total_weight is positive because every weight is positive, so the prior division is defined. The weights are assumed to be aligned with the rows of responses and posterior, indexed by i < n_data. A Span that is empty but non-null counts as unweighted, because is_weighted tests emptiness and not the pointer.

Tests should pin down the defining property. A fit with integer weights must equal a fit on the data with each row repeated w_i times. That covers ln_l, the prior and the estimated probabilities, for both the plain fitter and the regression fitter. With all weights equal to 1, results should match the unweighted fit to rounding. The unweighted path should stay bit-for-bit identical to before. The kernel test comparing the unrolled and generic AddPosteriorWeights should also run with weights. Finally, the R entry point should reject non-positive, non-finite or wrongly sized weights.